Two problems in the main window's commands. After I click the machine window's tab in the editor container, Save, Save As and Compile stay enabled as if the program editor behind it were still in front, and triggering them acts on that hidden text. The same happens whenever the container is activated again: by the window manager after the click, or after a return from the main strip or another window. The commands should always follow the tab that is actually in front.

Separately, screen readers cannot tell the tool bar buttons apart. Each button needs a non-empty name that no other button shares.

The tests for window commands already cover the tool bar: its buttons, their enabled state while a run is going, and tooltips such as "Takt (F7)". They also check that Ctrl+F9 compiles only in an editor. What they never do is put another tab in front of an editor inside the same container and then activate windows around it. That sequence is where the document commands go wrong. After the machine's tab is clicked, Compile still works on the program behind it.

My guess at the cause is that the commands are decided from the focus widget, or from the last editor that was active, and not from the container's active tab. Qt restores the saved focus widget when a window is reactivated, so the memo behind the machine can get the keyboard back even though it is not visible. The fix probably belongs in how the container reports its active tab and where it puts focus on activation. That code still needs a look. In this file I want tests that fail today and pass once it is fixed.

For the tab switch I don't want to call a setter on the container. A setter would skip the path that goes wrong. I'll write a small helper that goes through the container's TabBars(), uses WindowOfTab() to find the frame that belongs to the window, and clicks the centre of its tabRect() with QTest. The helper returns false if the frame has no tab, so a missing tab fails the test loudly. After the click I check that ActiveTab() is the machine's frame.

The activation test steps through the ways the container can come back to the front. The first check comes right after the click. Then the main strip is made active, then the container again. At each step a small lambda checks that ActionFileSave, ActionFileSaveAs and ActionCompile are all disabled, and it names the step in its failure message. The test also checks that the focus widget is not inside the editor, so the keys go to what is seen. Triggering Compile and Save must then do nothing: no information message and no file dialog. Finally the test clicks the editor's tab, goes through the same activation round, and expects Compile to be enabled and to report "Program został skompilowany". That proves the commands come back and are not simply switched off for good.

For the screen readers, tooltips alone are not enough. An icon-only button can have an empty accessible name, or several buttons can share one. The test takes the tool bar named "ToolBar" and skips separators. For each action it asks QAccessible for the interface of the button returned by widgetForAction(). It requires the Name text to be non-empty and not seen before, and prints the offending name on failure. It also pins the count at 12 buttons, so a button that drops out of the tool bar does not go unnoticed. Setting accessible names is probably done where the tool bar is built. I'll check whether that derives from the action text or the tooltip, because names that include the shortcut would still be unique but noisy.

The new includes are QAccessible and QTabBar. The other test files are changing alongside for their own features, and nothing in this file depends on them.